The process-launching header still takes its owning handle wrapper from the old shared COMMON helper. The rest of the Windows-specific code is moving to the handle owner kept under the win directory. Until this header moves too, the encoder process code depends on two competing RAII handle types. Make it use the one shared handle owner, and keep its behaviour the same.

Today this header includes "COMMON/UniqueHandle.h" and stores every owned kernel handle as a UniqueHandle. That covers hProcess and hThread in ProcessHandles, the output and input pipe ends in EncoderProcess, and m_hWait in CConsoleProcess. The ids stay plain DWORDs. The need is consolidation. The project is probably standardising on the owner in "win/OwnedHandle.h", which is CKernelHandle. Keeping both types means two sets of semantics to reason about, plus conversions where the two kinds of code meet. So I switch the include and retype these five members. I don't keep UniqueHandle as an alias, because that would just hide the old dependency.

The struct layouts and comments stay as they are. What matters is that CKernelHandle gives the same contract the users of these members rely on: move-only ownership, closing on destruction, and the same way of reaching the raw HANDLE and of resetting or releasing it. I still need to check that the method names match, or the code that uses these members, such as StartHiddenProcess and CConsoleProcess, will need edits. I also need to check how each type treats INVALID_HANDLE_VALUE versus null, since CreateProcess and CreatePipe results go straight into these members. A test should start a hidden process and confirm its handles are valid. It should move EncoderProcess around, and it should check that every handle is closed exactly once when it is destroyed.